The dravin command line can compute 2D and 3D coordinates, extents, properties, hashes and stereoisomers. It has no way to reach the surface calculator, which gives an autocorrelation vector of a property on the molecular surface. Users want a `dravin surface` command. It should take the calculator's control parameters on the command line: the property, the autocorrelation kind, the surface model, the hydrophobicity, the density, the distance range and intervals, the dielectric, the minimum point count, and a file for the surface points. Bad values should be rejected early with clear messages, before any molecule is read.

Today parseOptions recognises a command only through known_command. That accepts "2d", "3d", "extent", "inspect", "props", "hash" and "stereoisomers". Anything else fails with an "unknown command" message that lists those names. The "no command given" message repeats the same list. So the first step is to accept "surface" in known_command and to add it to both lists, so users learn that it exists.

The harder part is the options. The calculator has ten control parameters, and the header now carries a SurfaceOptions struct of strings plus an `any` flag. An empty string keeps the calculator's default. I store the text the user typed rather than a parsed value, so the calculator gets exactly what was written. I still check each value here, because a mistake should surface before any input is read, and that check is done in surface_option. The named choices (ESP/HYP/HBP, Moreau/Moran/Geary, Conolly/Richards, Heiden/Audry) must match exactly. A small one_of lambda builds the list of allowed names for the error message. Density and dielectric must be finite numbers above 0. For that I add parse_number on top of strtod, which rejects trailing junk, errno and non-finite values. --min-dist and --max-dist only need to be finite. --intervals reuses parse_int over 1 to 10000, and --min-points uses 0 to 60000. The last branch is --points, which only needs a non-empty file name. That branch is reached only because is_surface_option has already filtered the names, so is_surface_option must stay in step with the branches.

I could have given each option its own `else if` in the main loop, as the other options have. Eleven of them would bloat that chain, though. A single dispatch through is_surface_option keeps all the value checks in one place, and the value(v) helper still handles the missing argument.

After the loop I need two checks across options. First, any surface option with a command other than surface is an error. That mirrors how --grid and --conformers are tied to their commands, and it is why surface_option sets `s.any` on every call. Second, the distance range must have the minimum below the maximum. I fill in the calculator's defaults, 1 and 13 as the help text says, for whichever end was not given, then parse what was given. This way `--min-dist 20` alone is rejected, because it is not below the default maximum of 13. The `!(low < high)` form also rejects equal ends. Both values already passed parse_number, so I can ignore its return value there.

Edge cases: "1e1" parses as a number. An empty --points value is caught. A density of "0" or "-1" fails with the message asking for a number above 0. Option names are matched exactly, so "esp" is refused, which the message states with "exact spelling". The help text and the host code that runs the calculator and writes the points files change with this. The Options struct also gains the surface member.

Tests should cover the following. "surface" is accepted and both command lists mention it. Each named option takes its valid spellings and rejects a wrong case. --density 0 and --dielectric -1 fail, while --min-points 0 passes and --intervals 0 fails. --min-dist 13 with no --max-dist fails, and so does --max-dist 0.5. A surface option used with the 2d command gives the "belong to the surface command" error.